The window loses work and overwrites files without asking. Closing it with an edited, unsaved source just closes. Saving the source or the binary image replaces any existing file silently, even one the window never opened or wrote. And after opening a file, the old listing stays on screen and Save Binary still writes the previous program's image.

Wanted: closing asks Save, Discard or Cancel, but only when the source has changed. Choosing Save closes only once the save succeeds. Replacing a file asks first, except the window's own source or image. Opening a file clears the old listing and image.

Today Command1_Click reads the chosen file, decodes it and sets the source text, and does nothing else. The listing and the assembled state from the last Command2_Click survive, so Command4_Click can write an image that belongs to a different program. Command3_Click and Command4_Click take whatever path ShowSave returns and write straight to it. ShowSave sets DontConfirmOverwrite, and its comment says replacing a file never asks. Nothing anywhere asks about unsaved edits when the window closes.

For closing, I'll add Form_QueryUnload returning whether the window may close. It asks only when the services report the source changed. That needs SourceChanged and MarkSourceUnchanged on the services; in Qt they map to the document's modified flag. Save must mean "saved": a cancelled save dialog, a refused encoding or a failed write all keep the window open. So I'll pull the body of Command3_Click into a SaveSource that returns bool. WriteFile returns bool too, and the source is marked unchanged only after a write succeeds.

For replacing files, I could drop DontConfirmOverwrite and let the dialog ask. But then every save of the window's own file would ask, and the fake couldn't test the rule. So I keep the option and ask afterwards with MayReplace. It lets a write through when the target doesn't exist, or when it is the same file as the window's own. For the source, "own" is the file last opened or saved (sourceFile_). For the image, it is the file the image was last saved to (imageFile_). Only if neither holds does it ask through AskReplace, defaulting to No. Sameness uses filesystem equivalence, so two spellings of one path count as one file. An equivalence error counts as not the same, which is harmless because existence is checked first. imageFile_ is updated only when the write succeeds. Writing the image over the source file still asks, because the source isn't the image's own file.

Opening becomes OpenFile. After setting the text it marks the source unchanged and records sourceFile_. It also clears the listing and sets assembled_ to false, since neither belongs to the new program. A failed read returns before any of this, so the old source, file and assembly stay intact.

The fake services need queues of answers for AskSaveChanges and AskReplace. Empty queues default to Cancel and No, so a test that forgets an answer fails safe. They also need a sourceChanged flag, Exists backed by the fake file map, and SameFile comparing the two paths. Existing tests that save over a file already in the map now hit the question. They need a queued "yes", or the write never happens. That includes the refused-encoding test, because the question comes before encoding. The expected call lists gain MarkSourceUnchanged after opening and saving, SetText Listing after opening, and AskReplace before replacing an image. The open test now expects an empty listing.

The new tests should pin down a few things. Closing with no changes makes no calls at all. With changes, Cancel keeps the window open and Discard closes it. Save with a cancelled save dialog keeps it open, and Save with a path writes the file, clears the changed flag and closes. A second test should show that saving to the window's own file asks nothing. Saving over another file, or writing the image over the source, asks exactly once per path, and a "no" leaves the existing contents untouched.